The main window's failure warning, when logout or exit cannot save the operator usage record, reads the database's last error at that moment. That text may not describe this failure, or may be empty. The message should give the actual reason the record was not saved, still prefixed with the usual "操作员使用记录未能保存" wording.

Exiting also needs work. If commands are still queued for the switch, they go out before the exit command, so exiting takes noticeably longer. The exit confirmation should tell the operator how many commands are waiting, so the pause is expected.

Today `mnuOPLogout_Click` and `Form_Unload` both treat `AddOperatorRecord` as a plain bool. On failure they glue "操作员使用记录未能保存：" to `m_ctx.db.lastError()`. That ties the message to whatever the database connection last remembered, not to what went wrong inside the write. `AddOperatorRecord` is becoming a `Status`-returning function, along with the permission checks and the login window's operator handling, so the reason travels with the result. In both places I bind the result in an if-with-initializer and show `recorded.context(...).reason()` with the same prefix, title, icon and buttons as before. `AddOperatorRecord` already wraps its own failure in that context, so I should check how `context` composes and make sure the prefix doesn't appear twice. In `Form_Unload` the old single condition `OPLogin && !AddOperatorRecord` becomes a nested block. That keeps the rule that the record is written only when someone is logged in, and still binds the status for the message. I'm also including `OperatorGates.h`, which probably now declares the status-based gate checks this window uses.

For the exit prompt, the shutdown path emits `aboutToEnd`, and the link sends the exit command and closes both ports. Anything still queued goes out first. I build the question as a QString and append a line when `m_ctx.link->QueuedCount()` is above zero, saying that many commands will be sent before exiting. The link pointer can be null, for example when no switch is connected, so I guard it and treat that case as zero waiting. With nothing queued, the prompt stays exactly as it was. The Ok/Cancel handling and the `m_ended` early return do not change.

A test should check that a failed record write shows the real reason with the prefix, not `lastError` text. It should also check that the exit prompt mentions the queued count only when it is positive, and reads as before when the link is null or the queue is empty.